The accuracy check of a kinetics run gives misleading results in several cases.

When a coarse run swings around the equilibrium, it reports that the stored curve reached equilibrium the first time a swing happens to pass near it, even if the curve moves away again.

The worst species can be named as A or B when [A/B] deviates just as much.

After a cancelled run, finer precisions are tried over the full planned time instead of the part that actually ran. After a failed run, they are tried at all.

The report should describe what the stored [A/B] curve actually does.

Today `AccuracyCheck::add` marks a segment's approach as reached the first time every stored species is within 1 % of the segment's largest starting distance from equilibrium. The distance is measured with `farthest` over A, B and [A/B] and compared with the distance at the segment's start. Once `reached` is set it never clears. That works for a smooth run. For a run whose step is beyond the Euler stability limit, the stored values swing about the equilibrium instead of settling. A swing can pass through the 1 % band and record an approach time that says nothing about when the curve really settles.

I want the approach to mean settling. The stored curve users read is [A/B], so I measure only `stored.AB` against `segment.equilibrium.AB`, using 1 % of the start's distance in [A/B]. If a sample falls inside the band and the approach is not yet reached, I record `{true, time since segment start}`. Any sample outside the band clears `reached`, so a later entry overwrites the time. The alternative is to keep the all-species maximum and only add the reset. That would still tie the finding to A and B, which the findings do not describe. It would also keep three helpers (both `concentrations` overloads for `Equilibrium` and `Mixture`, and `farthest`) alive for a single use, so I drop them.

There are some edge cases here.
- If the equilibrium is unknown, I return early. The resize of `m_report.approach` still happens before that, so the entry exists, unreached.
- If the start [A/B] already equals the target, the band is zero wide. Only an exact match counts as within, which seems acceptable for a segment that does not move.
- The fine test's expectation still has to hold: the approach time is at or after the exact 99 % time and within one interval of it. With settling semantics that should be true, and it is a good check that the reset does not push it later.

`worstSpecies` starts from `SpeciesAB` and takes any species with a strictly larger relative deviation. When A and B change only through the binding, they deviate exactly as much as [A/B] up to rounding. So a last-digit difference can name A or B as worst. I keep [A/B] unless another species is larger by more than a relative 1e-6.

`finish()` currently closes the reference by pulling one more record through `next()` into throwaway variables. That is an unclear way to say "close the last segment and curve". I call a `finish()` on the reference instead, and I need to check that the reference provides it with the same effect.

`SuggestPrecision` assumes the run went to `input.endTime`. After a cancel, the step budget and the trial runs should cover only `report.endedAt`, so I compute `endTime` from that, use it for the interval count, and set `trial.endTime` to it. After a failure, the deviation is not a fair basis for a suggestion, so I return.

Tests should pin several things down.
- A coarse binding run that oscillates still reports its deviation, and its approach time is not a mid-swing crossing.
- The fine run keeps its approach time near the exact one.
- A tie between A, B and [A/B] names [A/B].
- A cancelled run's suggestion only simulates up to where it stopped.
- A failed run gets no suggestion.